When the release list names a version that differs from the running build's version but points to a file that is byte for byte the running executable, the auto-updater downloads it, installs it and restarts. On the next check the same thing happens again, so the application keeps reinstalling and restarting itself. The updater should recognise that the download is the running executable, log a single warning, leave the install alone, and stop fetching that release while the list keeps naming it.

Today checkForUpdates only compares the release's version string with the build's own. If they differ, it calls update, which downloads the file, checks the signer and installs it. A misconfigured list, for example one whose version tag is wrong but whose URL points at the current binary, therefore causes a reinstall and a restart at every check, with no end. A version check cannot catch this. After the download succeeds I'll compare the bytes with the file at process->executablePath(). I'll compare the size first, then read the file in 64 KiB chunks against the buffer. If the file can't be opened or read, or a read returns nothing or more bytes than remain, I count the download as not identical and let the normal install go ahead. On a match I log a warning with updateFields, remember the release in a new optional member runningRelease_ declared in the header, and return false. checkForUpdates then skips update when the fetched release equals the remembered one, so the warning appears once and nothing is downloaded again. Once the list changes, for instance to a new URL, the release is handled normally.

The extra executablePath call shifts the mock's failure count, so one test that sets executableFailsFrom has to be adjusted. A test should pin down the following: a single warning, no second download, the install directory and tmp left untouched, and a same-length file that differs still gets installed. The Windows test should cover downloading reference.exe itself.